When Analysis > Start refuses a design, the refusal should name the one value that is actually wrong, in words the user can find in an editor. Today a bad switching frequency or operating temperature also produces a "no value" refusal for every value computed from it, which buries the real cause. The opto-isolator LED's forward-voltage temperature coefficient can carry a value no diode editor would accept and still reach the loop. Refusals about coupled output chokes should say which pair of outputs they mean.

Right now `CAnalysisFill::FillAnalysisRecords` sets the part editors' limit on switching times from the requirement's frequency. When that frequency is not positive, or its reciprocal is not finite, it quietly uses the default `CRequirements` frequency. At the end of the run it walks `m_required` and names every field `forms::Unusable` reports. It skips a field only when every scope is refused or when the field's own section is refused. So if the operating temperature is refused in the requirements, values in other sections that were computed from `m_dT` probably come out with no number. Each of them then gets its own "the design gives no value for ..." message. The user sees a long list when there is only one cause.

The fix is to let a required field record a second section it derives from, besides the one that holds it. The closing loop then also skips the field when that section is refused. I prefer this to collapsing all refusals once any requirement fails. A refusal elsewhere in the requirements should not hide an independent bad value in another section. For the period, I don't want to fall back to the default frequency's period while the frequency itself is refused. I take the longest period any accepted frequency gives, `1.0 / forms::kSwitchingFrequency.min`. A switching time is then named only when no frequency could make it fit. That way a time is not blamed for the frequency's fault.

`CheckRunLimits` needs the same care. When a switch time is already refused, the delay rule should be judged with each time at the least its editor accepts. I do that on copies of the primary and control sections. The rule is then named only when no time the editors accept would meet it, and I don't get a second refusal for the same cause.

Separately, the diode form that the opto-isolator's LED goes through has to hold `m_dForwardVoltageTempCoef` to its editor's range, from -0.01 to 0 per kelvin. That coefficient is not visible in the opto editor. A value like 0.05 at 85 °C scales the LED drop far beyond anything real and the loop loses its target. Refusing it by name is the right answer. Clamping it would only hide the bad value. The coupled output chokes' mutual values need names built from the pair of outputs, "output 2 coupling to output 1" and "output 2 inductance with output 1 shorted". A bare index means nothing to a user.

The tests should pin down several things. For the opto, a design that fills cleanly at 85 °C must be refused once the coefficient is 0.05, with the exact message including the value, the range and "opto-isolator". For the chokes, a NaN `k12` coupling must give the exact "no value for output 2 coupling to output 1 of the analysis settings" text. A shorted inductance of -1 must produce a message that begins with the named pair and "(-1 henries; from 0 to ". I only match that prefix because the upper bound there may depend on other values.

The main test spoils the root value in four ways: frequency 0, frequency NaN, temperature NaN, and temperature 1e300. The last is finite but far outside the range, so it exercises the range path and not the no-number path. Each spoiled design runs against both the first configuration and the closed-loop voltage-mode build, because the closed loop adds control parts with their own derived values. Each case must yield exactly one refusal, and that refusal must name the root value. When the count is wrong, printing the last refusal makes the leaked one easy to spot.